A command file with an out-of-range number, such as `ysig 99999999999` or `xbarbase -99999999999`, converts to a 32-bit integer with undefined behaviour. Such values should saturate at the int32 limits instead, so loading a hostile or mistyped file gives predictable results rather than garbage or a crash.

Today readCommandFile sets yLabelDecimals with a plain static_cast<std::int32_t> of the double ySigDigits. PlotState::applyBarBase does the same for xBarBase. When the double lies outside the int32 range, that cast is undefined behaviour. I want one shared truncating conversion that clamps to INT32_MAX and INT32_MIN. Both call sites can use it, and it probably belongs in a small numeric utility header. I prefer that to bounds checks at each site, which would drift apart. Values inside the range still truncate as before.

Saturation exposes a second problem. A yLabelDecimals near two billion reaches formatYLabel's "%.*f" path whenever step is above 0.0099 but not above 99, and the formatter can then grind for minutes. So I also cap the decimals at a fixed maximum of 40, since more digits say nothing more about a double, and I add a format test for that. The command-file test should load `ysig 99999999999` and `xbarbase -99999999999`. It should then check that yLabelDecimals is 2147483647 and the first object's barBase is -2147483648.